Several test files each set up their own temporary folder holding a test.ini, and each points the table hooks at it. They also clean it up by hand, and a failed assertion can leave the folder behind. One test already has a helper for this, but only locally. That helper should be shared through the test rig so every test uses the same setup and cleanup.

Right now one test file defines its own TestIniFolder struct. It creates a named folder under std::filesystem::temp_directory_path(), keeps the test.ini path, sets hooks.testIniFolder, and removes the folder in its destructor. Two other tests do the same work inline. The wall-deal test and the card-table test-deal test each create the directory, build TableHooks by hand, and call remove_all as their last statement. If an ASSERT fails before that statement, gtest returns early and the folder is never removed. Moving the struct into the rig header, inside namespace rig, gives all three one RAII owner. The header needs <filesystem> for this.

I also delete the copy constructor and copy assignment. A copy would run remove_all a second time on the same dir. The file that defined the struct before switches to a using rig::TestIniFolder declaration. The test-deal test still sets a log hook, which it now writes into folder.hooks.log before building the table. The tests should behave exactly as before. The reversed 136-tile wall and the Total= and Dealer= checks stay the same, and the folder should be gone afterward even when an assertion fails.